Two places fetch the per-element Jacobians of a mesh kind: the section Jacobian code and the viewer's face Jacobian attachment. Each repeats the same entity-count lookup and size check. They should share one path so the validation and the "error\n" message stay consistent.

Today `sectionJacobian` and `LumMeshViewer::attachFaceJacobian` each call `lum_GetNumberOfEntities` and `lum_GetJacobiansArray` with the same throwaway locals (count, fieldTyp, iteration, time). Each then compares count against nbrEnt and prints "error\n" on a mismatch. The only difference is that `sectionJacobian` also rejects nbrNod < 1. I will pull the shared part into one helper that returns the Jacobian array, or null, and hands back degree and nbrNod. The nbrNod check stays at the section caller, since the viewer path never needed it. Folding it into the helper would change the viewer's behaviour.

Edge cases to keep. A null array returns without printing anything. A count mismatch prints "error\n" and returns null. The section caller must now treat null and nbrNod < 1 the same way, returning the empty jac. The helper needs a declaration next to `sectionField` so both files can reach it. Tests should pin down that a count mismatch still prints once and yields no section data, and that the face Jacobian attach still returns false in that case.